Start-up is slower than it needs to be. The soundfont and the ten sounds are read only when the sound step runs, after the window, the renderer, the atlas and the input are already up. None of that earlier work depends on the audio files, so the reading sits on the critical path for nothing. I want the audio assets read while the earlier start-up steps run, so the game reaches its title sooner. A bad soundfont or a song that cannot loop must still fail start-up with the same report. Anything read but never used must be freed.

Today StartUp brings up the window, graphics and input in order, then calls InitSound. InitSound opens the audio subsystem, creates the mixer with the soundfont through CreateMixer, and loads each sound with LoadSoundSegment. That is a lot of file reading and decoding, all done serially after everything else, even though none of it needs the window or the renderer. The obvious fix is to start that work first on a worker thread and collect it at step 7.

I will add an AssetPreload object that Platform owns as a PlatformHandle, like the joystick and the sound. It needs a forward declaration in this header and a release operator on PlatformRelease. A new PreloadAssets(Platform&) starts the worker and is called first in StartUp. InitSound gains an optional AssetPreload* that defaults to null. With it, InitSound takes what the worker produced; without it, InitSound loads the files itself. The sound bank gets a LoadedSounds result and a LoadAllSounds routine so both paths share one loader. Failure reporting stays as it is: the soundfont path and the mixer's error, or the bad-loop message built from assetFolder and the file name. I considered having InitSound launch the thread itself, but that would start the work too late to help. Putting a thread into Platform keeps the per-platform build in charge of it. The replay build can define an empty AssetPreload and a no-op PreloadAssets, so its single-threaded ordering stays deterministic, and its InitSound just accepts and ignores the pointer.

Lifetime is the delicate part. If a step before sound fails, nothing ever takes the preload. So Cleanup must reset it first, and the worker must be joined before anything is freed. That means the release has to wait for the thread and then free the mixer and segments nobody claimed. Declaring the preload last in Platform keeps the member-destruction order matching Cleanup's order. I need to update the comment describing that order. After a successful InitSound, StartUp resets the preload right away rather than holding the joined thread until shutdown. There is also a case where InitSound fails because the audio subsystem cannot open, before the preload is touched. In that case the preload is still released by Cleanup.

Tests should pin down the following. Start-up with a missing or corrupt soundfont reports the soundfont path and the same reason as before. A song with bad loop points still fails with its message. A failure in the window or graphics step leaves no dangling worker or leak. Calling InitSound with no preload behaves exactly as a preloaded call does. Replays should be unaffected.